Code in core that fails a run still reaches a platform side for its report and process end, so every program that links core must also link a POSIX or Win32 side. Core should work on its own, with a plain standard-error ending as the default, while each real program keeps its platform's way of ending a failed run.

Today FailRun in core calls EndRunWithReport and DescribeSystemError directly. Only FailRun.h declares them, and whichever platform side the build links defines them. Core includes no platform header, but it still depends on the link: a tool or test built with core and no platform side will not link. So I am turning the two calls into function pointers that each entry point hands in through SetRunEnding. The declarations move to Platform.h as ordinary calls of each side. The other fix the code suggests is a weak or stub definition, but that depends on the build and hides which ending is in effect. An explicit hand-in at start-up is plainer.

A member left null needs a default. The default ending writes "velmora: " and the report to stderr, then exits with FailRunExitStatus. The default description is "エラー (N)". If a handed-in ending returns, FailRun still falls back to the stderr ending, so the noreturn promise holds.

Every entry point (wmain, wWinMain, main, the dump tool, the win32 test) must call SetRunEnding first. Files that included FailRun.h only for these two calls can drop that include, for example FilesPosix.

A test should check three things. With nothing set, FailRun writes the prefixed line to stderr and exits with FailRunExitStatus. An error number reads "エラー (N)". SetRunEnding returns the ending set before it.